The busy table's rows stay fixed at a small height, so when the table is tall a band of empty space is left below the last row. The rows should share the available height and fill the table. When space is short they should stop shrinking at a usable height and the table should scroll instead.

Right now TWeeking sets the vertical header to QHeaderView::Fixed with a default section size of 22. Every row is therefore 22 pixels high whatever the widget's size. When an editor gives the table more room, the rows do not grow and the leftover area stays blank. ResizeBusyTable exists as an empty virtual hook, so probably nothing fills that gap on resize either.

Switching the vertical header to Stretch lets Qt spread the height over the rows. Doing that is simpler than working out row heights by hand in a resize handler. Stretch on its own could squeeze rows below a readable height, so I also set the minimum section size to 22. Below that floor the sections stop shrinking, and the existing ScrollBarAsNeeded policy brings in the scroll bar. I set the resize mode after the size settings and keep the default size at 22.

A test should check two cases. In a tall table, each row should be taller than 22. In a short one, rows should stay at 22 and the vertical scroll bar should become visible.